When a spectrum is dropped on the plot window, the drop should update the comment box the same way it selects the work slot. Today the drop finds its controls by object name, and when a lookup fails the comment is skipped without any error. The comment shown must be reliable, and a test should check it.

Right now showWorkSlot looks up edtCmnt and RadioButton1 on the window with findChild. It sets the text, the tooltip, the check mark and the focus only when a lookup succeeds. If an object name drifts, the drop keeps working but the comment or the WK selection is lost, and nothing reports it. I want the wiring to receive the comment box and the work slot's button as references in WindowParts. Then a missing control shows up where the window is built, not as a silent no-op. The same move away from name lookups is under way for the command table's rows, which are now keyed by CommandId.

Every place that builds WindowParts probably has to supply the two new references, and that still needs checking. The DropSelectsTheWorkSlotAsAClickDoes test already checks the WK radio button, the slot and the display actions. It should also pin down that edtCmnt reads "dropped" after the drop, because a test that only checks the radio button would not catch the comment being skipped.